When usage logs name no model, the breakdown's list of unpriced models contains the literal string "unknown". Consumers cannot tell it apart from a real model that happens to be called "unknown". They also cannot show a localized or descriptive phrase in its place. Usage with no model name should be reported as a separate fact, distinct from named models.

Right now summarizeBreakdown inserts "unknown" into the unpriced set whenever a key with unpriced tokens has an empty model name. That makes a missing name look like a genuine model name. The summary struct already describes the list as being "by name", so I will record the missing-name case in its own flag, unpricedUnknownModel, on BreakdownSummary, and insert only non-empty names into the set. The alternative of reserving a sentinel string keeps the collision with a model really named "unknown", so I am not taking it. The serializer probably needs to emit null into unpriced_models when the flag is set, since the decoder reads a null there. That needs a check. The waybar tooltip and the Qt lines then choose their own wording.

In labelled, the append onto a "~" label is convoluted, so I am rewriting it to build the shortened string explicitly with npos. The behaviour stays the same. Tests should show that an empty model sets the flag and keeps "unknown" out of unpricedModels. They should also show that a model literally named "unknown" still appears in the list.